The decision-diagram printers emit box-pretty-printer markup to a sink, but nothing lays that markup out in a formatter from numeric/format. So printed functions cannot break lines at a chosen margin. Variable names containing '%' would also be misread as format conversions. Printed output should respect the margin and show such names literally.

Today `dd_escape` doubles only '@', which was enough when the markup was treated only as box-printer text. The format library's lexer also treats '%' as the start of a conversion, so a name like "p%q@r" would be taken apart. I therefore double '%' as well, using `out += c` for both characters.

The new sink feeds each markup string through a `fmt::detail::Lexer` and calls `lay_out_until_conversion`. Since the printers never write a conversion, the loop ends on the first piece that is not one. I reuse the lexer rather than parsing box markup a second time.

The sink captures the formatter by reference, so it must not outlive it. `flush()` in the formatter probably needs a look so that boxes left open mid-text still break hint by hint.

Separately, `manager()` is called constantly. I make it inline with the null check up front, and move `the_manager` and its out-of-line creation into a `detail` namespace so the header can see them.

A test should print one function at margin 80 and at a narrow margin, and check the line breaks and that "p%q@r" comes out verbatim.